Rendering to /dev/stdout does not reach a pipe the way "-" does. Both should stream the same audio, so that any downstream reader, such as ffmpeg, decodes exactly the samples of a file render. Separately, asking for audio on standard output while standard output is a terminal should be refused before anything is written. The refusal should exit with code 2 and a message saying the command would write audio to the terminal, rather than dumping binary onto the screen.

In AtomicOutput, the target is passed through followLinks before anything else, and the stat and the direct open both use that resolved writtenPath. For a plain file that is fine. /dev/stdout, however, is a link chain that probably ends in something like a pipe entry under /proc, which is not a path I can stat or open by name. The device branch never fires, and the code probably falls through toward the temporary-file-and-rename path. The fix is to stat and open the target as given. stat already follows links to the real object, so a pipe or terminal behind /dev/stdout is seen as non-regular and written directly. Only once I know the target is neither a folder nor a device do I need a resolved name for the rename. There realpath is the right tool, and followLinks stays as the fallback when the file does not yet exist or realpath fails. The order matters: the device check must come before any resolution.

The terminal refusal belongs in the CLI's output handling, and it still needs a check there. It should cover "-" being a tty. Whether /dev/stdout on a tty should get the same treatment is worth deciding too. The expected outcome is exit code 2 with the text "would write audio to the terminal".

For tests, I run the command under script so it gets a pseudo-terminal, and I assert code 2 and the message. I also turn the ffmpeg decode loop into a table of output arguments and decoded file names, add "/dev/stdout --format wav" beside the "-" WAV and FLAC cases, and require every decoded frame to equal the file render.